After a single grid row is rewritten, for example when an inventory line's count is read again, the columns only ever grow. When that row held a column's widest cell and it shrinks, or its bold goes away, the column stays too wide. The columns should end up as a full content resize would leave them, without measuring the whole grid on every line update.

Today widenColsToRow measures each shown column's cell in the given row, using the delegate's sizeHint plus one pixel for the grid line, and calls setColumnWidth only when that cell is wider than the column. That matches autoSizeCols when a cell grows, but never when one shrinks. GetConteoLinea turns the count to 0 and drops bold, and the column keeps the old width. After the change the old width cannot be told apart from another row's cell. So I make the method take the change as a callback: measure the row's cells first, run the callback, then measure again. A column that is now too narrow is widened. Where the old cell was at least the column width and the new one is smaller, that row held the widest cell, so I call resizeColumnToContents for just that column. Every other column is left alone.

Rows outside the data range still have to run the callback before returning, or the write is lost. QuietScope now goes after the callback so that the change itself is not made quiet. GetConteoLinea moves its setValue and setBold into the lambda. The tests should step one row through growing text, bold, plain, shorter text, and a shorter cell beside a wider one in another row. Each step checks the direction column 2 moved and that autoSizeCols gives the same widths. The inventory test checks that the Articulo and Cantidad columns narrow and then widen again.